The allele-specific fits (the prospective sieve fit and the retrospective KL and KLZ fits) evaluate each subject's class density f_i(c) again every time it is needed. The log-likelihood and the next E-step each recompute the same values at the same parameters. This wastes time on large arrays. The densities should be evaluated once per parameter update and shared by both, with results unchanged.

In the prospective sieve fit, `term(a, c)` calls `class_density` on subject `subjects[a]`'s R and B intensities, using `classes[c]` and `cluster[y][c]`. `log_likelihood` calls `term`, and so, probably, does the sieve E-step that follows. Each iteration therefore evaluates the normal density and the B factor twice per subject-class pair, even though the clusters only change inside `update`. The retrospective KL and KLZ fits repeat the same thing. The total-copy-number fits already avoid this with `IntensityTables`.

I will add a shared `ClassDensities` table, stored flat at `[a * C + c]` and indexed by the subject's position `a` rather than by its id. `update` fills it right after the clusters and `p` are refreshed, and `term` reads `density.at(a, c)`. Recomputing the table inside `update` keeps it tied to the current parameters without any extra invalidation logic. Any new path that changes `params` must go through `update`, or it will read stale densities. The clusters used for each subject should come from `data.disease_status[i]`, as they do now. A test should check that the log-likelihood, estimates and iteration counts match the previous uncached results, including 'I' arrays with homozygous classes near the B bounds.